When a side's soil is given as earth pressure coefficients (Ka, Kp) and its ground surface has more than one point, preparation picks the wedge method for that side. The wedge method weighs with soil strengths, so it goes ahead and solves as if K were 1 and gives wrong pressures without a word. This should stop the run with an "IMPROPER SOIL DATA" message, in design or analysis mode, for either side. Separately, the seepage gradient limit goes wrong when saturated unit weights are large, as in other force units. It should use the least saturated weight whatever its size.

Today ChoosePressureMethods sets PressureMethod per side, and a surface of more than one point leads to "W", the wedge method, even when the second point is level. Nothing then checks SoilDataType. A side with type "C" has coefficients and no strengths, so the wedge solution probably runs with K = 1 in effect. I will add a check just after the methods are chosen. For each side, if the method is "W" and SoilDataType is not "S", it sets AbortRun = 1, shows a message box titled "IMPROPER SOIL DATA" with buttons set to 0 and ending "UNABLE TO CONTINUE.", and returns from PrepareSolution at once. That way no seepage or factor work runs on bad data. One message is enough, so it stops at the first offending side. I put the check here rather than where the data is read because the method choice depends on both the surface points and the soil type, and that choice is made here.

The seepage limit starts its search for the least saturated weight at a fixed 100000. If every LayerSatUnitWeight on side 2 is above that, for example in units where water weighs 124800, then "least" stays 100000 and l3 comes out wrong. The fix is to seed "least" from the first layer and scan the rest. When side 2 has no layers, I use infinity so l3 sets no bound and the other limits govern.

The tests should cover both run modes "D" and "A" on both sides. Each uses a level second surface point with type "C" and checks AbortRun, that exactly one box is shown, and its title, text and buttons. A second test uses water at 124800 and a saturated weight of 1.5 times that, and expects a limit of 0.5. That expectation assumes l2 (8/6) and l1 (0.9999) are larger, which holds for those elevations.